Three test helpers each launch a child process with their own copy of the same CreateProcessW boilerplate. They are the waiting-process helper used by module and termination tests, the program-under-test launcher, and the launch-and-watch reporter. Each copy builds the quoted command line, closes the thread handle and keeps the process handle and id in its own way. This duplication makes the helpers drift apart and makes a fix in one easy to miss in the others. I want a single shared way to start a test process, with optional arguments and creation flags, used by all three. The helpers' observable behaviour should stay the same.

Today the WaitingProcess constructor does all the launching itself. It quotes OwnPath(), appends a space and kWaitArgument, and calls CreateProcessW with DETACHED_PROCESS. On failure it throws a runtime_error saying "cannot start a waiting process". It wraps the thread handle so that handle closes when the constructor returns, then stores the process handle in process_ and the id in pid_. RunningProgram and LaunchAndWatch repeat almost the same sequence with no arguments and flags of 0. The only real differences are the argument string, the flags, the failure message and what each caller keeps.

I'll put one start routine in the running_program support header, next to RunningProgram. It takes the executable, an optional argument string and creation flags, and returns a small movable bundle: the owned process handle, the pid and the first thread's id. RunningProgram needs the thread id for GetGUIThreadInfo, so it belongs in the bundle even though WaitingProcess never reads it. I'm returning a value rather than writing through out-parameters so each caller can hold the result as a single member. LaunchAndWatch can move the handle into its owned vector and still record the raw handle and pid beforehand.

In this header, WaitingProcess swaps process_ and pid_ for a single started_ member, built in the initializer list from path_. That relies on declaration order: path_ is declared before started_, so it is already built when started_ uses it, and I must keep that order. Every process_.Get() becomes started_.process.Get(), and Pid() returns started_.pid. The module-ready polling loop stays in the constructor body. The defaulted move operations still work as long as the bundle moves. A moved-from WaitingProcess holds a null handle, so IsRunning gets no WAIT_TIMEOUT and the destructor does nothing, same as before. The stdexcept and unique_handle includes are no longer needed here.

One visible difference is the failure message. It becomes the shared "cannot start " plus the narrowed path instead of the fixed waiting-process text, which I think is more useful. The command line keeps its shape: the quoted path, then a space and the argument only when the argument is non-empty. So WaitingProcess still passes kWaitArgument exactly as before, and the argument-free callers get no trailing space.

Tests should confirm that a WaitingProcess really stays alive, which shows the argument reaches the child. They should check that Pid() matches the process whose modules get enumerated and that ExitCodeAfterEnd reports the code after an external termination. The RunningProgram tests should still find the main window and the focused control through the thread id. The LaunchAndWatch report should still print "started" with the right pid.